The timetable boards read and write one class's or one teacher's rows at a time. Today the timetable tables have no index for those lookups, so each access scans whole tables. This slows down larger timetables. Existing databases also need a way to pick up such schema improvements in order, without being rebuilt.

The day-column names 周一…周日 and 师一…师日 are also written out separately in several places. They should come from one source.

The schema file already holds kDays and kTeacherDays, but the rest of the code does not use them. DivisionTable and teacherrows each build their own static copies of the day lists. I'll expose the existing lists through the Schema namespace so those copies can go.

The new timetable storage fetches rows per teacher with "WHERE 教师 = ?" and per class by 班级. Without an index, every one of those queries scans the whole table. The composite indexes on (班级, 节序) and (教师, 节序) cover these lookups and also keep each row's periods in order. An index on 任课表's 班级名 covers the assignment lookups.

I could add the indexes to the table definitions. That would only help databases created from now on. Old files need to upgrade as well, so I'm adding an ordered list of upgrade steps, with each step moving one version forward. The database's version is recorded in PRAGMA user_version. Steps are only ever appended to the list, and I use IF NOT EXISTS so that re-running a step does no harm.

The code that applies the steps and bumps user_version is still to be written. Tests should check these cases:
- A version-0 database reaches version 1 and has the indexes.
- A database already at version 1 is left untouched.
- Existing rows survive the upgrade.